Several puzzle pages in the menu page table are registered by name and class but have no factory, so opening them yields nothing. These are the Jade rowboat map, the Lp powerbox and elevator box, and the Sp elevator controls, barge map, jetpack map and medbot. Their puzzle classes are now implemented. Each of these pages should construct its puzzle when requested, the same way the viewfinder and dispenser pages already do, so that the game can actually reach and play these puzzles through the normal page lookup.

The page table kPages maps each page name, such as "p_sp_medbot", to a class name string, an index (kNone or a small number like 0), and a factory pointer. Rows whose puzzle exists already point at a template instantiation such as &Make<CPuzzleBaDispenser>. Every other row carries nullptr, and the lookup probably treats that as "not available". That is why the rowboat map, powerbox, elevator box, elevator controls, barge map, jetpack map and medbot pages currently produce nothing.

The puzzle classes now exist. CPuzzleSpMedbot lives in the medbot header. The Lp powerbox, Lp elevator box and Sp elevator controls probably live in the panels header. The Ja rowboat map and the Sp barge and jetpack maps probably live in the travel maps header. The fix is to include those three headers alongside the existing dispenser_kooz and viewfinder includes, then replace nullptr with &Make<T> for the seven rows. I keep the existing pattern rather than adding a switch or a separate registration function. The table already pairs the class name string with its factory, so one row stays the single source of truth for each page. Filling existing rows rather than adding new ones keeps the constexpr std::array size tied to kPageCount without extra bookkeeping.

Some edge cases need care. The medbot row uses index 0 rather than kNone. I leave that index untouched and only fill the factory. That assumes Make<CPuzzleSpMedbot> constructs the puzzle correctly for this row, or that whatever consumes the index handles it separately; I need to check how Make and the caller use the index. Each class must also be default-constructible in whatever form Make expects, and it must derive from the same base the other factories return. Otherwise &Make<T> will not convert to the table's function-pointer type, and the build will fail. I should confirm the class names in the headers match the strings exactly, because the string column is probably used for lookup or diagnostics. The elevator controls row gets long, so I wrap it to stay within the line limit.

Beyond this file, the new puzzle sources must be part of the build so their definitions link. I do not need to change the lookup logic or the FoldAscii-based name matching.

A test should resolve each of the seven page names, ideally with mixed case to exercise the case folding. It should assert that a non-null puzzle of the expected class is returned. It should also confirm that pages still holding nullptr, such as "p_ja_keypad1", behave as before.